When a number like 89A697/22 is photographed small, its trailing comma runs into the last digits. That run of ink reads as nothing or as a capital, so "22," comes out as something like "2Z". The number should read out whole, with the comma, as it does on the page.

Today SegmentLine uses numberBeside to find a digit, point or comma read alone within a word's gap. The run-parting pass then splits a run of ink about two to four digits wide at its thinnest columns. That pass skips any run whose rounded count of common digit widths is below 2. A run of two digits plus a comma is narrow, and after "/" it may have no digit or point beside it to qualify. So the run is never parted, and the cut reads as nothing or as "Z". I want the slash to count as a number's sign in numberBeside. I also want a width threshold in place of count < 2, so that a run at least 1.3 common digit widths wide is tried. That is written as the integer test 10 * runWidth < 13 * commonDigitWidth.

I am moving the parting into a readDigits lambda. It takes the columns and a digit count and searches for each seam within a quarter digit width of the even split. It returns no pieces unless every piece reads surely as a digit under kBlankDistance. That keeps false splits out. The comparison is strict, so a run of exactly 1.3 widths is tried. The test sets "Order 89A697/22, Date …" in cwTeXKai at size 10.5 and expects "８９Ａ６９７／２２，Ｄａｔｅ" at the small photograph scales 2 and 4.